Copying a file today always moves every byte through the kernel or a read/write buffer. Two kinds of file suffer. On file systems that can share blocks between files, a large copy takes time and disk space that a clone would not. A sparse file, such as a disk image, arrives with all of its holes written out as zeros, so the copy can take much more room than the source. Copies should clone where the file system allows it and keep holes where the source has them, with progress and source-change detection working as before.

Right now CopyContent takes only the expected size. It calls CopyChunk in steps of kChunkBytes until that many bytes are copied. If the kernel call is unsupported, or returns 0 early, it hands over to CopyByReadWrite, which reads until end of file. Nothing in this path asks whether the file system could clone the file, or where the source's data actually lies. A hole is read back as zeros and written out as zeros. The caller, Prepare, then compares the count with the source size to detect a file that shrank, so any new path has to leave that count correct.

I'll pass the whole PreparedCopy into CopyContent, because cloning needs the source device and the destination folder, and hole detection needs allocatedBytes. An empty source returns at once. Cloning is tried first through m_fs.CloneFile. If it succeeds, copied becomes the full size and progress is reported once. A refusal must not cost a failed call per file for the rest of the run, so the refusal is remembered. When errno says the file system cannot clone at all (EOPNOTSUPP, ENOTSUP, ENOTTY or ENOSYS), the source device goes into m_noCloneDevices. EXDEV only rules out one pairing, so the device and destination folder go into m_noCloneInto. Both sets live in the class header. Any other error may have left part of a clone behind, so the temporary file is cut back to size 0 before the ordinary copy runs. If that truncation fails, the result is WriteFailed.

Holes are only worth looking for when the source has fewer allocated bytes than its size. When allocatedBytes is at least the size, the file gets the plain copy and no extra calls. Otherwise CopyWithHoles walks data regions with m_fs.FindData, starting from the current offset. For each region it seeks the source to the region's start and, past a skipped hole, seeks the destination too and reports the hole as progress, then copies only that region. Several cases need care:
- ENXIO means only a hole remains.
- Any other FindData error means holes cannot be told apart, so the rest is copied as data.
- A region starting at or beyond the size seen means the source grew, which the status check after the copy already catches.
- An end at or before the start is treated as running to the size.
- A region that ends early means the source is short, and I return with the lower count so the caller sees it.
If the file ends in a hole, SetSize gives the destination its full length without writing a byte.

The fallback needs a limit now. If the read/write loop read past a region's end, it would turn the next hole into written zeros. So CopyRange bounds each CopyChunk call by the remaining length. It passes CopyByReadWrite either that remainder or an unlimited value when the range runs to the end of the file. The unlimited value keeps the old behaviour of reading until EOF, so a grown source is still noticed there. CopyByReadWrite subtracts what it reads unless the limit is unlimited, and it now returns after the loop when the limit runs out.

The filesystem layer must provide CloneFile, FindData, Seek and SetSize with errno set on failure. That interface and its test fakes still need a look and probably need extending. The header also gains the new private methods along with the set and utility includes.

Tests should use a fake filesystem and pin down these behaviours:
- A successful clone reports full-size progress and skips reading.
- After a not-supported errno, later files on that device do not try to clone.
- EXDEV is remembered per device and folder pair only.
- After another clone error the destination is truncated to 0 before copying.
- A sparse source with a leading hole, a middle hole and a trailing hole produces seeks and a final SetSize instead of zero writes, with the right progress counts.
- The read/write fallback stops at each region's end.
- A FindData error other than ENXIO falls back to a full copy of the rest.
- A source that shrinks mid-region ends with a short count.